Choosing "start values" after a preset leaves the fields showing the right texts, but the run does not match a fresh start. A value like DYg = 1/3 comes back as its eight-decimal reading, 0.33333333. Restoring the start values should give the exact start-up numbers, so the run equals a fresh start's.

Today Laboratory::applyStartValues builds an Experiment that carries only texts. For each field it formats the default value with field_decimals and hands the text to applyExperiment. Form1::enterPreset then sets the fields from those texts, and the settings follow what the text reads back as. For a value that is not exactly representable in eight decimals, such as DYg = 1/3, the settings end up slightly off the defaults. The run then diverges from a fresh start, which matters for a chaotic default.

I want the Experiment to carry the exact value next to the text. Here I fill e.exact[i] from value_of(start.params, id) and format the text from that same value. enterPreset, after setting the texts, stores any exact value that differs from the current settings and marks layoutPending_. Presets read from the table leave exact empty and keep their text-based behaviour. The test should switch presets, return to start, and check that DYg equals defaults().params.DYg and that every param matches the defaults.